Controls built from the dialog strip templates get the template's pixel width. When the font in use is wider than the one the template was laid out for, button or label text gets clipped. Every control should show its full caption, wider if needed, so nothing is cut off.

Right now CreateControl places each widget at exactly the rectangle kDialogUnits9pt.ToPixels gives from the template's x, y, cx and cy. That width suits the font the template was designed around. With a wider font, the caption no longer fits in that fixed width and Qt clips it. The widget already knows how much room its text needs through sizeHint(). So I can keep the template rectangle and widen it to the hint's width whenever the hint is larger. I take std::max, which needs <algorithm>, so I never shrink below the template, because other layouts may depend on those widths.

I leave position and height alone. Only the width grows, and it grows to the right, so a control may now overlap its right neighbour. That is worth checking on tight strips. The same clipping happens with the 8pt labels created in CreateLabel, so they get the same treatment. A test should build a control whose text is wider than its template cx and check that the final width is at least the sizeHint width. It should also check that a short caption keeps exactly the template width.